Letter-case folding is written out separately in several places: CString's case conversion, the prefix check that ignores case, and the folded compare and wildcard matcher. Folding should follow one ASCII rule, defined once, so these cannot drift apart. CString also carries Find and MakeUpper, which are probably unused and should go.

Today CString::MakeLower, StartsWithNoCase, and the Fold helper behind CompareFolded and MatchesWildcard each spell out the same rule: an ASCII capital from 'A' to 'Z' becomes its small letter, and every other byte stays as it is. No header comment says that names, patterns, the record-file suffix and the template key should all fold the same way, and nothing enforces it. I'll put one inline FoldAscii(char) in the CString header next to the class, since every user already includes that header. MakeLower, the prefix check and Fold then all call it. Fold keeps returning unsigned char, so the compare still orders bytes as unsigned.

I'm not using a locale-aware tolower. It could change bytes above 127 and break the rule that only ASCII letters change. The two Find overloads and MakeUpper look unused, so I'll drop them, but I still need to grep for callers first. Tests should check that FoldAscii changes only 'A' through 'Z' and leaves '@', '[', and high bytes alone. They should also confirm that CompareFolded still orders high bytes after ASCII.